The file operation tests still target the old service header and the old name of the undo flag. The service is now split: the dialogs header brings in only the UI side, and the GIO-backed service lives in its own header. The flag constant is now spelled allowUndo. The tests need to build and exercise the same behaviour against the new layout.

This test file includes "system/fileops/FileOperationService.h" and uses FileOperationRequest::AllowUndo twice. Once in the default flags of the request() helper, and once in confirmDelete_data. The widgets header for the dialogs now includes FileOperationUi.h in place of FileOperationService.h. The concrete GioFileOperationService has its own header, which the bench and the other sources already include. In the new run() code, an operation counts as permanent when the allowUndo bit is clear. So the test's default flags still mean "to the trash", and the expected "Move … to the trash?" questions should stay valid.

I'll change the include to the GIO service header. That header probably pulls in the base service and the request types the tests use, but I still need to check. I'll also rename both flag uses to allowUndo. No test logic changes, so the existing confirm-delete rows keep pinning the same behaviour. The "yes" row deletes into the trash and the "no" row leaves the file in place. Any other use of the old name elsewhere in this file still needs checking.